The exit-confirmation test currently runs "No" and "Yes" as two separate data rows, each in a fresh session. It never checks what a real user would do: decline the exit prompt, keep working, then press Exit again and confirm. I want the test to cover that sequence in one session. Declining should leave buttons and typed data untouched, and the second press should still ask the same question and then end the program.

Right now exitAsksFirst is data-driven through exitAsksFirst_data, with a bool yes column. Each row builds its own Session, clicks Command5, types "2005" into cell 1, queues one answer, clicks Command7 and checks five things. There must be exactly one question. Its prompt plus title must match the full-width "ほんとうにおわりますか" confirmation text. endRequests must be 1 or 0 to match the answer. Buttons 4–7 must stay available and the cell must still read "2005". Because every row starts fresh, nothing shows that a declined exit leaves the form able to ask again and accept a later Yes.

I'll drop the data function and use one session. I queue No then Yes in dialogs.answers and click Command7 twice in a loop. endRequests is cumulative, so I expect 0 after the first click and 1 after the second. After each click the same buttons stay available and cell 1 still holds "2005". Then I check every recorded question against the expected prompt and title. A comment replaces the row names as the note on what No and Yes mean. That loop doesn't fix how many questions there are, so I should decide whether to also check questions.size() equals 2. Without that, a missing prompt on one click would go unnoticed. The Session and dialog doubles probably need no changes, since answers is already a queue.